When two archives forward stored images to each other, an image received from one is sent straight back, and the two keep sending it to and fro for ever. A rule should never send an image back to the AE title that sent it. There should also be a way to find the rule that targets a given title.

Today, once an image is stored, the forwarding code makes a job for every rule that matches in ruleMatches. A rule's destination is never compared with the caller, the calling AE title. So two peers whose rules point at each other keep re-sending the same image. The cleanest fix is to drop the rule in ruleMatches when the caller is non-empty and equals the rule's destination. That check sits next to the existing calling-title test, so a rule that is skipped makes no job at all, whether it is on-store or quiet. An empty or null caller is a web upload and must not be excluded. Titles often carry padding spaces, so I compare them with the blanks around them removed, through a small helper, bareTitle.

I also declare forward_ruleTo in the header. It returns the line of the first rule whose destination is a given title, or 0. Other code can then say which rule targets a given title, probably the own title, so that such a rule can be flagged. An empty title always yields 0. The header comment on the job-making function must state the new exclusion. Tests should cover several cases: an image from a peer is not forwarded back, padded titles still count as equal, and web uploads are unaffected. forward_ruleTo should return the first matching line, and 0 for an empty or unknown title.